The format files each read their input file themselves through a shared helper. Reading should be done once, by the caller, so every reader gets the same handling of text. Paths should also be matched to formats by extension whatever the case, so "RINGS.GPX" is recognised like "rings.gpx".

Today the shared support header offers readWholeFile, which returns the whole file and throws rtl::InOutError, and readers such as readGpxCentres call it on a path. That reader now takes the text already read, strips any byte order mark with withoutByteOrderMark, and keeps the path only for InputError messages. The reading itself probably moves to the rtl file-reading code. Once every reader works this way, readWholeFile has no users, so I drop it rather than keep a second way to read files. I still need to check that no other caller remains.

What the format files do need is an extension test for lookups like fileFormatOfPath. I add endsWithIgnoringCase, which is noexcept and folds ASCII letters only. I do not lowercase a copy of the path: that would allocate, and it could touch the bytes of UTF-8 names. A test should pin these cases: ".PLT" matches ".plt"; an end longer than the text gives false; an empty end gives true; bytes above 127 must be equal to match. The header's opening comment needs updating too.